The info and dump commands each write the recording summary (header, start and end time, min and max values) with their own copy of the same code. The two can drift apart. Both JSON outputs should keep the same summary members, in the same order, built in one place.

Today WriteJson in the info command and WriteDump in the dump command each call WriteHeaderJson, then write "startTime" and "endTime" from TimeText, then call WriteChannelValuesJson for "min" and "max". This sequence is copied in both places. The header declares WriteHeaderJson and WriteChannelValuesJson publicly only so these two callers can rebuild it. I want one shared function in the output module that writes those five members in order, with no surrounding braces. Info puts "file" and "size" before them and dump opens its object directly, so the helper cannot own the braces. The two older helpers then become private to the implementation file's anonymous namespace, and I take their declarations out of the header.

Each caller still supplies the separator before the helper, "{" in dump and "," in info, and then continues with ",\"counts\"" or ",\"hourGroups\"". A test should show that both outputs are byte-identical to what they were before, especially the commas around the shared members. I should also search the rest of the project for any other user of the two helpers being made private.